Duplicate handling today offers only delete, trash, copy and move. Users who want to reclaim space but keep every path working have no way to replace a duplicate with a hard link, a symbolic link or a filesystem clone of the copy they keep. They also cannot preview a bulk operation without touching files. Nothing rechecks, at the moment a file is removed or replaced, that a kept copy still exists or that the file is not protected. Wanted: link and clone replacement, a dry run, and per-file checks that skip a file with a stated reason rather than lose the last copy.

The worker header now has four operation kinds: delete, copy, move and trash. There are four outcomes: not run, done, missing and failed. ProcessOne only tests that the source is still a regular file before it acts. A bulk command does count the groups that would lose every file, but nothing rechecks this per file while the operation runs. An earlier file in the same run may already have gone, a file may be protected, and a link needs an actual kept copy to point at. So I want the worker to take a removal plan and ask it about each file just before that file is touched.

I am adding three kinds: hard link, symbolic link and clone. Each replaces a file with a link to its kept copy, and result.target records that copy. I considered modelling links as a variant of delete. A separate outcome, kSkipped, says more. It tells the user a file was refused before anything happened, which is different from a failure, and the error field carries the reason. The free function RemovesFiles in the bulk command treats every kind but copy as removing. Move does not remove the file, though, so I rename that function to TakesFilesAway and add RemovesFiles to the header, where move is excluded. I also add IsLinkKind.

The worker keeps a set, going_, of the paths this run is taking away. A file that turns out missing, is skipped or fails leaves the set, so it can later serve as another file's kept copy. If there is no plan, delete and move run unchecked, but a link kind skips every file because it has no copy to link to. A move is checked only for protection. Dry run makes every check and reports kDone without touching anything, and it also skips creating the destination folder. SetRemovalPlan and SetDryRun must be called before Start or Run. The bulk command attaches a plan for every kind except copy. The dialogs need titles and texts for the link kinds, and SetStatus marks the record as linked.

Tests should cover these cases. A link kind without a plan skips every file. A dry run changes nothing on disk but still reports skips. A failed or skipped file becomes available as a kept copy for a later file in the group. A move of a protected file is skipped. A group where every file is marked keeps its last copy.